Only the main window and the widgets it is explicitly applied to get the skin today. Whatever Qt creates on its own later, such as a dialog's drop-downs and completer, context menus and tooltips, falls back to the platform style, palette and font, so it looks out of place. The skin should apply application-wide, with its style made once.

Right now the Skin constructor creates a Fusion style, parents it to the Skin object and keeps it in style_. The palette and style are handed only to windows passed to applyTo. Popups, completers and tooltips that Qt builds by itself never pass through applyTo, so they keep the application defaults. Since the main window is getting a context menu on the list, the gap will show more often. I could try to catch every popup as it is created, but setting the look on the application is simpler and covers cases I don't know about yet.

I'll install the style with QApplication::setStyle, which hands ownership to the application. A second Skin, say in tests that build several windows, must not replace it again, so I tag the style with an object name and only create one when the current application style lacks that name. style_ then points at the application style only if the tag matches, so a failed Fusion creation leaves it unset as before. The palette and windowFont() are set on the application as well. A test should check that a menu created independently carries the skin's style and palette.